The record grid always shows at least as many columns as it was made with. It therefore sets a minimum width, and on a narrow screen that minimum forces the whole page wider than the screen, with the overload page's eight-record table the clearest case. The grid should still show the designed number of records where there is room and more when space is left over. On a narrow display it should drop to a smaller floor so the page fits.

Right now `RecordGrid` takes one count, `m_minColumns`, and treats it as both the design and the floor. `setColumnWidthFor` sets the minimum width to `m_minColumns` tight columns plus the frame. `fitColumns` takes the larger of `m_minColumns` and the viewport width divided by `m_columnWidth`. So the layout can never squeeze the grid below eight columns, and the page widens instead.

I'll split the count into a design count and a fewest count, with the fewest clamped to the design. The minimum width then comes from the fewest. The preferred width comes from a `sizeHint` override equal to the design columns at the roomy width, so layouts still aim for eight. I need to keep the tight width as a member, `m_tightWidth`. Between the floor and the design, a column only needs its tight width to fit. Beyond the design, a column comes in only when there is spare room at `m_columnWidth`.

There is a catch: a grid that is not yet shown has a meaningless viewport width, so it could collapse to the floor before the first layout. While hidden it should keep the design count. It then refits on `showEvent`. After changing the minimum I'll call `updateGeometry` so the parent layout notices.

The constructor gains an argument, so the overload page's call must pass 8 and 4. Any other callers of the constructor still need a look. Tests should cover these cases:
- A hidden grid has the design count.
- At the tight width times the design, it shows exactly the design count.
- A narrower width falls to the floor and never below it.
- A wide viewport adds columns only at the roomier width.
- The minimum width and size hint match these figures.